Restoring a backup archive does not check the events entry well enough, and these tests would not notice. A child restore treats events.dat as opaque bytes, so an archive whose events entry is 250 MiB of zeros is never exercised. Nothing tests a zip entry that declares a huge unpacked size, and nothing checks that a refused archive names its reason. I want an events entry that is not events data refused, with modest memory use. I want an oversized declared size refused, and the error for too many entries to mention entries. Restoring a valid large set must still succeed within a bounded peak.

Today restoreInChild builds its events object as a plain FileBackupObject over data/events.dat. Any bytes that fit the size cap are accepted and moved into place. Because of that, the memory test can only show that large entries pass or fail by size. It says nothing about whether the events content is parsed, or what that parsing costs. The "valid large entries" row writes 100 MiB of spaces as events.dat. That only counts as valid because nobody reads it as events.

I'll switch the child to the real EventsManager so the restore goes through the same checks the application uses. That means the valid row needs a real events document. Writing {"Events": {}} followed by 100 MiB of spaces keeps it large but parseable. The file is then slightly over 100 MiB, so comparing exact byte counts no longer works. I'll compare the restored size shifted down to MiB: 100 when restored, 0 when refused. A new row writes 250 MiB of zero bytes as events.dat and must be refused. The JSON parser's limit on over-long bare words probably lets that fail early rather than build a huge token, but I should confirm the path it takes.

The peak-memory bound needs to say what it means. The process at rest is about 100 MiB under sanitizers. On top of that, a restore may hold the largest entry at most twice. So I'll allow under 420 MiB for the restored row and under 150 MiB for refused rows. The refused bound is the real point: rejecting zeros must not load and copy the whole entry. When this fails, the message reports MiB only.

In boundsUnpackedSize I'll add an archive that lies about its unpacked size. The Python patches the size fields after writing 'a' with one byte, swapping the second length of 1 for 0x40000000. The limits are 100 entries and 1000 bytes per entry and in total, so the declared size is far over the per-entry cap. The restore must fail and neither object may be restored, and only the declared size is over the cap, since the bytes actually stored are one. I'll also check errorString: it should contain "entries" exactly when the row's maxEntries is 20. That is the "too many entries" row. Size-based refusals must not blame the entry count.

Besides these tests, the restore side has to match. BackupManager must fill errorString per cause and enforce the entry cap against the size an entry declares. EventsManager has to reject non-events content without a large allocation. I still need to check how each of these is done today.